Importing a message whose body is a deep stack of multipart/alternative parts hangs. Each extra level of nesting roughly doubles the time spent choosing the body, so a message with about 40 nested alternatives never finishes importing. A message that is malformed or hostile can stall the importer this way. Choosing the body should take time roughly proportional to the size of the message, however deep the alternatives nest. The chosen body must stay the same as today, including the existing depth limit: past that limit, the alternatives still yield no body.

Today TakeAlternative sorts the children of a multipart/alternative into plain, enriched, html, a nested alternative, and extras. To decide whether a nested alternative is usable, it calls TakeAlternative on it with a throwaway Collected. If the current level has no plain or html part, it then calls TakeAlternative on the same nested part again, this time for real. A multipart/related child is handled the same way: TakeRelated runs into a probe only to learn whether it produces HTML. So every level of nesting is walked twice, once to judge and once to take, and each of those walks repeats the same work for the levels below. With alternatives nested N deep and the text only at the bottom, that costs about 2^N. The depth > 64 guard does not help, because 2^64 is no better than never finishing.

My fix is to split judging from taking and to memoize the judgement. I will add a small Yield enum (None, Body, BodyWithHtml) and an AlternativeYield function. It sorts the children, returns BodyWithHtml if there is an html role, Body if there is a plain one, and otherwise whatever the first usable nested alternative yields. That mirrors what TakeAlternative returns. The child sorting moves into a shared RolesOf, so both the judge and the taker use the same rules, with enriched falling back to plain and the Apple Mail mixed-HTML case kept. Judging a related child becomes RelatedGivesHtml: its root is an HTML leaf, or an alternative that yields BodyWithHtml. The lines I have only show the HTML-leaf branch of TakeRelated, so I still need to check that its other branches agree with that judgement. Finding the root by the "start" parameter moves into RelatedRoot so the two cannot drift apart.

The memo lives in Collected as a map keyed by (part, depth). Depth is part of the key because the answer depends on it: the same part judged past the limit yields None. In a MIME tree each part is probably reached at only one depth anyway. Because the map sits in Collected, it lasts for one message walk. TakeAlternative still recurses into the chosen nested alternative. But the RolesOf calls made at each level only read the memo for levels already judged, so the whole walk visits each part a bounded number of times.

I also considered the other approaches the code suggests. One is to take into the probe once and merge it into the real Collected. That would mean merging attachments in document order, the related set and leftovers, which is fragile. Another is a "judge only" flag on TakeAlternative. That still judges the lower levels again each time an upper level judges, unless it is memoized too, which brings me back to the memo. Keeping judging free of side effects and caching it is the smallest change that keeps behaviour identical.

Some edge cases need care. The first nested alternative that yields anything must still be the one chosen, which matches the old `!nested && TakeAlternative(...)`. Alternatives nested past 64 levels must still give no body. A related part whose root is not HTML must still fall into extras.

A test should build a message with alternatives nested 40 deep, plain and HTML at the bottom. It should check that the import finishes in well under a second and that Body and Html carry the inner text. A second case at 1000 levels should also finish quickly and give an empty body and HTML, because the depth limit is passed.